The GPU DFT backend sources each open four nested namespace blocks and spell out the float and double explicit instantiations by hand. This repeats boilerplate and makes adding a precision error-prone. They should use C++17 nested namespaces and one shared per-precision instantiation mechanism, with no change in behaviour.

This file, in the pretw_slm kernel-build code, opens ulmara, qez, dft and pretw_slm as four separate blocks and closes them with four matching comment lines. At the bottom it defines QEZ_INSTANTIATE to explicitly instantiate pretw_build_options and build_kernels. It then calls that macro once for float and once for double. Every precision is listed by hand here and in the sibling backend files, so supporting another precision would mean editing each file. QEZ_FOR_EACH_PRECISION already exists, because the n_fact_colbatch workspace file uses it.

I am collapsing the namespaces into a single ulmara::qez::dft::pretw_slm declaration and replacing the two explicit calls with QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE). The local macro stays, because this file's instantiation set is specific to it. The anonymous namespace stays nested inside as before. The macro probably needs to be reachable through this file's existing includes, and that still needs a check. The workspace files are being moved onto a shared QEZ_INSTANTIATE_BLOCK_WORKSPACE_ENTRIES at the same time. A build-and-link test should confirm that both float and double symbols are still emitted.